zvregsvr's failures and misuses are visible today only as exit codes. A missing module gives 1, and no arguments or an unknown option give 2, but nothing in words tells the user what went wrong. It should behave like zvclient. `--help` should print usage on standard output, starting "usage: zvregsvr [/u] MODULE", and exit 0. Each wrong use, including naming a second module, should be named in a line followed by a pointer to `zvregsvr --help`, with exit 2. A module that cannot be loaded should be named along with the system's reason and error code, with exit 1. Someone running the tool by hand needs to know why it refused.

The registration test currently checks zvregsvr's misuse only by status, at the end of the register/unregister test. A missing "Missing.dll" exits 1, and both no arguments and "/x" before "COMZRVArchiver.dll" exit 2. None of these checks look at the output, so they would pass if the tool printed nothing. I want the tool to speak the way zvclient already does. zvclient names each wrong use on standard error with a pointer to the command's help, and its help goes to standard output with exit 0. zvregsvr should hold to that same contract.

I'm moving these checks out of the register/unregister test into a test of their own. That keeps the registration round trip about registration, and lets the new test compare whole messages. Each misuse case runs with ToolOptions whose last field is false, which I read as merging the two streams into out. That lets me compare exactly one string per case. The help run uses true instead, which I take to mean standard output only, so it checks the usage text lands on stdout. That run checks only the start of the text, so the help wording can grow. The exact lines I pin are these. "zvregsvr: Missing.dll cannot be loaded: The specified module cannot be found (error 126)" with exit 1. "zvregsvr: no MODULE: name the server to register (COMZRVArchiver.dll)" with exit 2. "zvregsvr: unknown option /x" with exit 2. "zvregsvr: one MODULE only: b.dll" with exit 2. Every usage error ends with "zvregsvr --help shows how it is used".

On the tool side, I probably need to handle `--help` before anything else in argument parsing. A second positional argument should be refused and named rather than silently ignored. The load failure has to turn the loader's error code into system message text plus "(error N)", so this needs a look at how the tool reports the LoadLibrary failure now. Every case sets ZV_MACHINE to the fixture's folder, so the runs happen against the test machine.